The data folder checker's tests need tidying. In eachFaultIsReported, when a pipe guard shows that the checker waited on a pipe, the failure is recorded but the test keeps going and goes on to check the report anyway, which muddies the result. quotedLinesAreCut appends megabyte lines to the existing fixture files, so its expected problems depend on whatever those files already hold. The separate command-line pipe test duplicates coverage and should go. The aim is tests that stop at the first real fault and expect exactly what the files they write produce.

Today eachFaultIsReported builds its report inside an immediately invoked lambda. The lambda sets up PipeGuard objects on every path that a mutation might turn into a pipe, calls run(), then checks each guard and calls QTest::qFail if one fired. The trouble is that qFail only records the failure. It does not leave the test function, because the only return it could cause is from the lambda, and the lambda returns the report no matter what. So a checker that blocked on a pipe and was released by a guard still has its report checked line by line, and the log fills with follow-on failures that hide the real one.

I want the guard check to use QVERIFY2 in the body of the test function itself, so that a fired guard ends the test at once. The guards still have to go out of scope, to release any reader, before the report is examined, so I keep them in a plain inner block. The report therefore has to be declared outside that block and assigned inside it. I hold it in a std::optional<check::CheckReport> rather than relying on a default-constructed CheckReport, and bind a const reference r to *report after the block. That keeps the rest of the test, which reads r.problems, unchanged. Dereferencing is fine here because QVERIFY2 returns before the block ends if any guard fired, and otherwise report has been assigned.

quotedLinesAreCut currently opens nomes.txt and simu/lista.txt in append mode and adds a one-megabyte line to each, the list's line starting with the byte 0xE7. What else the checker reports then depends on the fixture's existing contents. I would rather write each file whole with the Write helper, so the catalog holds only the long line and the list holds only its long line. With that, the checker should also report that there is no exam and no paper, so I expect four problems. The two quoted-line problems should be at indices 0 and 2, and only those are checked for the 400-character bound and the cut quote ending in the ellipsis and "(1048578 bytes)". I should confirm that ordering against how the checker emits problems, because the test now pins it. The comment on the count should say where the extra two come from.

I am dropping commandLineNeverWaitsOnAPipe. It makes FIFOs and a /dev/zero link, spawns the built binary with a 60-second wait, and checks three "não é um arquivo comum" messages and exit code 1. That overlaps with what eachFaultIsReported already covers in-process through its guards, while commandLine keeps covering the executable's exit codes. The slot declaration has to go along with the function.

This belongs with related trimming elsewhere in the suite. The mock exam list tests lose hazardsAreNotRead and their HazardFile and DataFile includes, and the paper document tests lose the "empty file" row. I should check that nothing else in this file still needs MakeHazard or QProcess-only helpers once the command-line test is gone, and whether any of these includes become unused.

What the tests should pin down: a fired guard in eachFaultIsReported fails the row once and stops it; quotedLinesAreCut, working from freshly written files, yields exactly four problems with the quoted lines at the stated positions, each under 400 characters and showing the 199 characters after "ç", then the ellipsis and the full byte size.